Folder entries keep a folder's last-write time, permission bits and owner as four separate fields. Every reader and writer has to copy them one at a time, and they can drift apart from the status record the platform layer already uses. Folder status should be held as one value, so the scan, the time targets and the tests all handle it the same way.

Right now TFolderEntry holds time, mode, uid and gid as separate members. The scanner reads a platform::TCarriedStatus into a local variable and copies each field across, and only if FolderStatus returns 0. FolderTimeTargets then rebuilds a TCarriedStatus from those four fields when it pushes a target. That is two hand-written conversions of one record, and a new status field would have to be added in several places. I'll replace the four members with a single platform::TCarriedStatus status member. The scanner can then pass t.folders[folder].status straight to lister_.FolderStatus and ignore the return value. This depends on FolderStatus leaving the record all zeros when it cannot read it, which still needs a check, because "time 0 means unknown" is the rule the target code relies on.

Other changes follow from this. FolderTimeTargets compares status.time and pushes folders_[from].status as it is. The folder-times test reads status.time and status.mode. It should still pin that time and mode are zero when folder times are off, and that the 0750 mode and the scan time show up when they are on. Any other code that reads f.time or f.mode probably needs the same rename.